Requeue puts every failed row back to pending, including rows whose recorded reason says the message may already have reached the recipient. That risks sending a document twice. Such rows should stay failed unless the operator explicitly asks for them with --include-unconfirmed. The report should say why each one was held back, and the exit status should tell the caller that rows were kept.

Today requeueReport returns its lines and passes completeness back through a bool out-parameter. printRequeue returns that bool, and run turns it into 0 or 1. A row counts as requeued when requeues(request, row) holds. Nothing knows that a failed row's reason may say the message went out anyway. The outcome now carries an unconfirmed map of identifier to reason. I have to pass the outcome into requeues and add holdsBack.

A held-back row is neither success nor a failure of the run, so I don't want it to clear or clear out complete. I'm swapping the out-parameter for a RequeueReport struct with lines, complete and a heldBack count. The header documents a distinct exit status, kRowsHeldBack = 3. It must not collide with 2, which is the command line's. An incomplete run still wins with 1.

When unconfirmed rows are included, the report should still warn on their line. Tests should pin exit 3 for held-back-only runs, exit 1 when a named row is missing or sent, and the "Motivo:" line carrying the reason.